With the ring-buffer output device, playback does not stop right after the song's last frame. It waits for the song-ended and playback-finished flags, which trail the actual end. Playback should halt as soon as the last real frame has been heard, so the end sounds prompt.

Right now onPollTimer halts output only once state.songEnded and playbackFinished are both set. Those flags are tied to segment bookkeeping, not to the frame where the music stops, so the ring kind keeps playing silence after the last frame before it halts. fillSegment already knows, right after rendering, how many frames of the segment belong to the song: player.mix.finishedAfterFrames. I'll use that to mark, in bytes (frames times bytesPerFrame), where in segment s the ring should end, via the device's markRingEnd. The poll timer then asks ringEndPassed and calls haltOutput. That gives an exact end point, where the flags can only say that some segment is done.

I'll guard against bytesPerFrame being zero, the same way the render call does. A zero frame count means the end is not in this segment, so nothing gets marked. The halt stays on the timer's thread and the buffers stay allocated, as the header explains. The sample preview needs the same end mark. A test should pin down that every frame up to the last one is heard and that the ring stops after exactly that many frames. The queued kind probably keeps its behaviour of stopping one revolution later.